The likelihood sources and tests have drifted from the project's formatter settings. Several statements are wrapped short of the allowed line width, include blocks are out of alphabetical order, and one trailing comment is misaligned. Running the formatter therefore produces noise, and a formatting check would flag these files. The aim is to bring them back in line with the formatter output without changing any behaviour.

In this file there are three spots where clang-format, with the project's column limit, would join or rewrap lines differently. The first is the minimiseDeviance call in addEpithermal's loop over starts. The second is the return in onSearchEdge. The third is the parameter list of climbModelLadder, where backgroundStart fits on the settings line and everyEpithermalRung moves down. These are whitespace-only changes. The logic stays the same: the converged() checks, the deviance comparison and the kRefinedCutoffStarts cap. So I only need to rerun the formatter, not rethink anything.

The matching declaration of climbModelLadder in its header has to wrap the same way, or the formatter will keep flagging it. The same pass also touches the epithermal fit test, the replica support code and header, and the minimiser tests. That covers include ordering, <algorithm> before <cmath> and minimiser before terms, as well as a realigned trailing comment on channels and a few rewrapped calls and initialiser lists. I would rather run the formatter over everything at once than fix files by hand, so the result matches what the tool gives. No new test is needed because nothing changes semantically. The proof will be that the build and the existing tests pass unchanged, and that a formatting check reports no differences.